In the test helpers, the variables that describe a generated clip are called `spec`, while the helper comments call the same thing a clip's "shape". Name them consistently so readers see one concept, a clip's shape, across the test code.

Today m4aClip and webmClip each build a ClipMaker::Clip in a local called spec. They set fields such as video, container, width, height, seconds, audioChannels and extraArgs, then hand it to clip(). One helper header already describes this value as "A clip's shape", and it has a function named shape() that builds one. So the word spec sits next to "shape" for the same idea. This is purely a naming problem. Behaviour does not change: the same fields get the same values and the same file names are passed.

I rename the locals here to shape. In the header that defines the shape() function, a parameter or local called shape would shadow that function, so there I use clipShape instead. The clip() and clipPath() parameters in the sibling helpers also need renaming, and I should grep for any remaining spec locals in the tests. No new test is needed beyond confirming everything still compiles and the existing tests still pass.